The simulated Kestrel used in the tests does not behave like the real unit in two ways. First, it hands back preset and cab names already stripped of trailing blanks, while the hardware sends them blank-padded. Second, it treats an impulse-response capture request as a plain command and does not produce the captured cab. The simulator should send names padded as the unit does and should answer a capture the way the unit does. That way the tests exercise the trimming and capture paths the editor really depends on.

Right now the simulator's tests read a name from the query-name reply and from the cab name records, then compare it after trimEnd() against "Preset 0" or "User Cab 1". So the tests never check what the simulator actually puts on the wire. I want the simulator to blank-pad the 32-byte name field the way the unit does. The tests should then compare the raw string against the name paddedRight with spaces to 31 characters, which leaves one byte of the field unused. The padded form goes into the assertion itself, with a note that this is how the unit sends it. I am not trimming in the test, because trimming would hide the very behaviour I want to pin down. The editor side then has to trim: DeviceManager::getCabNames and getScratchpadCabs should add record.getName().trimEnd(). An end-to-end test should check that padded names arrive trimmed.

SYSEX_CONTROL_IRCAP is currently dispatched to handlePlainCommand. It needs its own handler. That handler should acknowledge the capture with a status message carrying the IRCAP function, then send a full cab dump for the capture as the first scratchpad cab. The test asks with an expected count of 1 + 66 replies. It then checks that the request completes, that the status function is SYSEX_CONTROL_IRCAP, and that collectCabDump yields cabNumber 30.

The cab number 30 is an edge worth pinning down. This test has 30 cab name records, so the first scratchpad slot comes right after them. The test should assert that exact number rather than merely any dump arriving. I also want the capture check to go before the preset-plus-cab query, so the later assertions about cabs 0 and 1 still hold.